After an item is deleted and the deletion has gone out, nothing protects against an old copy of it arriving later, such as a late package or a replayed e-mail. That copy can bring the deleted item back. When a deletion is recorded, its last version should be remembered long enough to recognise these stale copies. There is also a second need. If a user restores the item here on purpose, the restore must still reach the other computers instead of being refused there as an old copy.

Today RecordDeletedItem writes the deleted version into the package info under DeletedVersionPath and then lets the export map forget the file. After that, no record of what the item was remains locally. An old copy that turns up later cannot be recognised as one. The shared helpers now offer KeepTombstone and TombstoneOf, which ask the store to keep a PCL for a folder and file for TombstoneKeepDays. So in RecordDeletedItem, when the version is non-empty, I keep it as a tombstone before forgetting the item. I take the store ID from the export map's folder entry for the package name, because the item itself is gone by then. If the store cannot write the tombstone, I log it and go on. The deletion should still travel; only the guard against old copies is lost.

The other side is the restored item. The other computers that applied the deletion will hold a tombstone whose PCL already includes this item's change key. If I export the restored item unchanged, they will refuse it. The moment to catch this is in ExportItem, when the map has no file for the item and the file name is worked out again. That is either the MD5 of the item ID or the conflict-copy name. At that point I look up the tombstone for that file. If ChangeKeys::includes reports that the tombstone has seen the item's current change key, I save the item. That gives it a fresh change key, newer than the deletion everywhere.

To do the lookup I need the store's entry ID earlier, so I fetch item.Store() before the file lookup instead of after it. The later uses of store stay the same.

I wrap TombstoneOf in a local helper that logs and returns an empty result on failure. An empty tombstone includes nothing, so the item goes out as it did before tombstones existed. Items that already have a map entry skip the check entirely. Tests should pin down two cases. A restored item whose key the tombstone includes gets a new change key on export, and one with no tombstone is exported untouched. A deletion should leave a tombstone holding the deleted version, and a failing store must not stop the deletion from being recorded.